When a text has many faults, the report lists every one of them, a line each. The same happens with the warnings in the note after a successful compile. A badly broken text can produce a message box taller than the screen, which is hard to read or dismiss. Each report should show about a screenful of lines and then say how many more there are.

Today `FaultsByLine` appends "line N: reason" for every entry in `errors`. `CompiledNote` does the same for `result.warnings`, but with "Line " and a trailing period. Neither has any limit, so the message grows with the fault count. I want one helper that both reports share. It appends at most a fixed screenful of lines, which I'm setting at 12, then adds "(K more faults)" or "(K more warnings)" when there are more than 12. The two reports differ only in the line prefix, the ending and the noun for the rest, so those become parameters. Each report keeps the wording it has now.

I'm not truncating the whole message by characters. That would cut a line in half, and the reader would never learn how many faults are hidden. A count of the rest is more useful. The edge cases follow from the bounds. With exactly 12 entries there is no count line, and with none the report is only the header. The rest line appears only when there are strictly more than 12.

A single fault on a very long source line could still make the message huge. Whether each reason quotes only the start of its line is up to the code that builds the reasons, and I still need to look at that. The test should load a sample, insert many long faulty lines, and try to save. It should then check that the error holds 13 newlines, the screenful plus the count line, that it contains the matching "(N more faults)", and that the message stays small.